The recursive Fibonacci routine in the virtual CPU's assembly language is written out twice, once in the VCPU speed benchmark and once in the instruction execution test's Fibonacci case. If one copy is fixed or changed, the other silently drifts. I want a single shared definition used by both, so the benchmark measures exactly the code the test verifies (fib(20) == 6765).

The benchmark's kProgram is a raw string literal that holds the directives, a trivial start routine, the whole fib body (ENTER, the CMPL r2, 2 base case, two recursive CALL @fib, then the ADD of r0 and r3), and the loop and host-call routines after it. The Exec.Fibonacci test carries a byte-for-byte duplicate of the same fib body after its own .export line. I'm moving that body into a header under the tests directory as kFibAssembly and including it from both places. Keeping it as assembly text, not a prebuilt image, fits how both callers already work: they hold source text and assemble it.

In the benchmark, the program becomes a std::string built from the prefix, then kFibAssembly, then the remainder. scAssemble_Image takes a C string, so the Fixture now passes kProgram.c_str(). The test builds its input from ".export fib, fib, 4\n" plus kFibAssembly. Line breaks at the seams matter. The prefix ends right after "RET" with a newline, and the remainder starts with a newline before "loop:", so the constant probably needs to start with "fib:" and end with a newline after the last RET. The existing assertion that fib(20) equals 6765 with no error set already pins the shared body down. The benchmark only needs to keep assembling and running.